The 条码打印 (barcode printing) command still opens only a placeholder window. Users need a real dialog there, and it has to let them pick a product by walking the same five catalogue levels that the 商品选择 picker already offers. The walk should look and behave the same in both places, so it should not end up as a second, drifting copy of the picker's code.

Right now CSelectNameDlg handles the whole catalogue walk itself. It owns the CCatalogueTree, an array of CGridCtrl lists indexed 1 to 5 (sized kLevels + 1), and the arrow QLabels between them. Through CreateList, FillList, ClearListsFrom, OnListClick and IsDataCell it builds the lists, fills them, and clears the deeper levels when a higher one is clicked. The barcode printing dialog needs exactly this behaviour. Copying it would give two versions that drift apart. Deriving the print dialog from CSelectNameDlg does not fit either: that class is a modal picker whose reject() hands back the last pick, while the print dialog is built by CreateWorkDialog as a CWorkDialog. So I will move the lists, the arrows, the tree and the click handling into a reusable widget that both dialogs hold.

CSelectNameDlg keeps OnSpecDoubleClick, because what a double-click on a specification does depends on the dialog. It also keeps its List(k) and Path() accessors, which now delegate to the widget so that callers and tests do not change. The widget must keep the 1-based level numbering. resizeEvent has to lay out the one widget now, not the separate lists, and the double-click still has to be wired to list 5. Tests should check three things: clicking a level still clears the levels after it, a double-click still records the name, code and spec, and reject() still hands over nothing after a refusal. Once the factory creates the real print dialog, the Placeholder helper there goes away. Whether CPlaceholderDlg is still used anywhere else needs a look.